The test peer's socket helpers are scattered and do not behave the same across platforms. Finding an unused port and checking whether anything accepts connections on a loopback port are declared next to the PKI fixtures instead of with the other socket helpers. Tests also have no way to open and keep a loopback connection of their own. On Windows, the test's own sockets have to start the socket library exactly once, separately from the transport's count of connections that the tests check. Otherwise those checks can be thrown off. Tests should also be able to tell when sockets cannot be used at all.

The Windows socket helpers in this file already start Winsock once through a function-local static inside an anonymous-namespace `socketsStarted()`. `StalledListener` and `SocketPair` call it and give up quietly when it fails. Meanwhile `unusedPort()` and `canConnect()` are declared in the header that holds `TestPki`. That location has nothing to do with sockets. Wherever those two are implemented now probably needs a look, because any Winsock startup they do on their own could disturb the transport's connection count that the tests check.

My plan is to move all of the loopback helpers into the testpeer socket files, with one implementation per platform. I'll expose the one-time startup as `socketsReady()` so tests can skip when the library is unusable. On POSIX it simply returns true. I'll also add `connectToLoopback(port)` for tests that need to hold a live connection, and build `canConnect` on top of it by connecting and then closing right away. A small `loopback(port)` helper in the anonymous namespace fills in a zeroed `sockaddr_in` for 127.0.0.1. I'm keeping it private to each platform file rather than sharing it, because the port cast differs (`u_short` versus `uint16_t`).

Edge cases. `unusedPort` returns 0 when startup, bind or getsockname fails. It doesn't check for `INVALID_SOCKET` first, but bind on an invalid handle just fails, so the result is still 0. `connectToLoopback` returns -1 both on startup failure and on socket or connect failure, and closes the socket it made before returning. On success it hands back the `SOCKET` as an `intptr_t`, so `canConnect` has to cast it back before `closesocket`. The port is only released after bind, so it can be reused by someone else in the meantime. Callers should treat it as "probably free", though the header comment says nobody listens on it.

Beyond this file, the old declarations leave the PKI header and their old definitions have to go. The new declarations go in the socket header with comments. The POSIX file gets the matching functions. A test should check three things. `canConnect(unusedPort())` is false. Connecting to a `SocketPair`-style listener succeeds and yields a non-negative handle. And on Windows, the transport's connection count is unchanged by the test's own socket use.